When some samples fail to reach the MQTT broker, the stream command always blames the client's last broker answer. That is misleading when the broker is still connected and the samples were lost some other way. The error line should give a cause that matches what actually happened.

Right now, at the end of runStream, if samplesDropped() is above zero, the error line always appends printable(publisher.client().lastAnswer()). Samples can also be lost while the connection is up. They can be dropped from the full buffer, or not acknowledged in time. In those cases lastAnswer() is probably stale or unrelated, such as an old TLS reason or an empty string. That points the user at the wrong cause.

I will record whether the client is still connected before calling publisher.shutdown(kFinalFlushMs). Shutdown will disconnect, so checking afterwards would always say "away". When the broker is gone, I keep the lastAnswer() text. When it is still connected, I print a fixed explanation about the full buffer or missing acknowledgements.

The measured/delivered/dropped summary line stays the same. A test should pin down both branches: a dropped count with a live connection gives the fixed text, and a connection lost mid-stream gives the broker's answer.